When a leftover such as a cache folder is uninstalled while a program keeps writing into it, the removal can stop partway and leave a half-emptied folder where it was. The leftover should instead leave its place in one step before anything in it goes. Whatever stays should remain aside, be named in the alert, and be removed at the next start, even when it lies outside the application folders.

Today clearSetAsideRemains lives beside the bundle set-aside code and only walks env.roots.applicationFolders. For each name there it looks for the set-aside prefix, parses the hex inode after it, and checks that the entry is a real directory with that inode and that besideBundle gives back the same path. It then removes it with removeNoFollow and logs either the removal or the failure. That covers bundles only. A leftover under Library/Caches that gets set aside and is not emptied would never be found by this sweep. Nothing stops a sweep from taking a folder that a removal running at the same time has just renamed aside, whether that removal is the plain one or the administrator helper's.

I'm taking the sweep out of this file so it can sit with the shared set-aside handling used by both bundles and leftovers. Keeping it here would tie it to bundle-only roots and to besideBundle. The callers change too. The plain removal sets a leftover folder aside through removeLeftoverWhole, as a bundle is set aside through removeBundleWhole, and a claim on the path keeps any sweep off it meanwhile. The administrator batch claims its paths the same way. A leftover that is aside but not emptied is reported and is not sent to the administrator route, because it is no longer where the plan saw it. The sweep must still skip names whose inode does not match and anything that is not a directory. The end-to-end test should pin down four things. While a writer runs, the original path is gone and the aside folder exists. The result reads 1 deleted / 1 failed. After the writer ends, the next start logs "removed what an earlier uninstall set aside" and the folder is gone.